The host program has two gaps. First, `plan` can show a disc list that the layout library would not accept, such as a value longer than it can read whole. It should refuse that layout with the library's own message and status 1. Second, `make` accepts a `--work` folder that is the source, inside it, or contains it. Each disc deletes parts of its work folder, so this can destroy source files. Such a run should fail with an "overlap" message and leave every file untouched.

Today the host test for `plan` covers a missing media section, whose message comes from the library. What the host prints for a layout the library would cut is not pinned down. Reading layouts now goes through a per-file `Read` that returns a view, and an over-long value is refused rather than cut short. So `plan` should inherit the library's "Value too long (for key)" refusal instead of printing a truncated list. I will write a DVD1 entry of 0x100000 characters and expect status 1 with "Value too long (for key)DVD1". I still need to check that the host reports that exception text unchanged.

The library now refuses a work folder that overlaps the source, comparing both paths as the system resolves them. The host `make` command has to pass that through as a failure and must not start staging first. The test covers four work folders: the source itself, a subfolder (`src/Burn`), a path that goes up and back in (`src/../src/new`), and the parent (`.`). Each run should exit with status 1 and mention "overlap". Because the refusal must happen before anything is deleted or created, I will snapshot the tree with `TreeOf` after creating the drive and compare it once all runs are done.